The manager's test suites have grown overlapping tests. Several of them build their own refresh scenario to check one more fact that a neighbouring test's scenario could carry just as well. Examples are a row's brightness-failure reason clearing on a later pass, a stale id answering absent after a refresh, and an id reaching nothing once its refresh is published. The duplication makes the suites slower to read and harder to maintain. Each behaviour should be pinned exactly once, inside the scenario that naturally produces it, and no behaviour that is checked today should lose its coverage.

In the refresh tests, `ANewPassReplacesEveryRowAndIdOnlyWhenItsQueuedStepRuns` plugs "Left" with brightness byte 51 and "Right" with the default. It refreshes, expects Left's row at 0.2, then sets Left's byte to 255 and swaps the detection order. After checking that nothing changes before the queued step, it expects the reordered rows with Left at 1.0. Next to it, `ARowSaysWhyItsBrightnessIsUnreadUntilAReadSucceeds` runs two full passes on a single display with byte 51. On the first pass it makes `failOpen` return `kIOReturnNotPrivileged` and expects `BrightnessFailure::kNotPrivileged`. On the second it clears the failure and expects no failure and 0.2. Both tests exercise "a second pass replaces the row", just through different fields.

I'll fold the failure test into the replacement test. Left fails to open with not-privileged on the first pass, so the first rows record `kNotPrivileged` for it. Before the second pass I reset `failOpen` to success instead of changing the byte. After the queued step runs, the Left row must carry no failure and brightness 0.2. That still proves the new row replaced the old one, because the field that distinguishes them changes. It also pins the "failure clears once a read succeeds" rule. The existing check that `displays()` still equals `firstRows` before the queued step gets stronger, since `firstRows` now holds a failure reason that must survive until the step runs. Right is read normally on both passes, so the device-map loop over both rows is unaffected.

The alternative is to keep the separate test and only trim it. That would leave two tests that each do two refreshes to prove overlapping things. The replacement test already has the two-pass shape, so adding one field to it costs nothing.

I'm also dropping the `ByteBelowHalf` parameterized case, which checks that byte 127 prints its shortest exact form. The remaining cases use round values. Before removing it I should confirm the non-round formatting is pinned elsewhere, probably in the formatting code's own tests. If it isn't, the case should stay.

The same consolidation applies in the neighbouring suites. The details test for a stale or random id answering absent without queuing global work moves onto the end of the test that already refreshes and drops stored and late details. The brightness test for ids outside the map merges into the overtaken-write test. That test's first write still reaches the device, so the later expectation becomes one report written rather than none, and the `IsEmpty` import goes. The Qt-queue test's answer loop can compare the optionals directly. Each merged test must still assert the behaviours its absorbed test did: the failure reason appears and then clears, and ids that are stale after publication send nothing and answer absent immediately.